The LAPACK-style band_pbsv_? entries run a single portable body on every processor. On x86 machines that have AVX2, the factorise-and-solve leaves wide vector units idle, and band solves are slower than they need to be. I want the solver to use AVX2 when the processor has it. The results must not change: the same inputs have to give exactly the same bytes as the portable path, so reproducibility across machines holds. Tests also need a way to run either body on demand so the two can be checked for bit-for-bit agreement.

Right now lapack_style_pbsv works out hb as the smaller of kd and n − 1. It then calls detail::pbsv_in_layout directly, in either the upper or the lower layout. That template is compiled for the baseline target, so on x86 the compiler can only vectorise it as wide as the baseline allows. Most machines we run on have AVX2, and we waste that.

I don't want to raise the whole build to AVX2, because the binary must still run on older x86 and on other architectures. A handwritten intrinsics kernel would be a second implementation that could drift from the first. What I'll do instead is add a thin wrapper, pbsv_in_layout_avx2, that calls the same template and is marked target("avx2") and flatten. Flatten inlines the steps into that clone, so the compiler vectorises four doubles wide. The source is one and the operations are the same, so in principle the bytes are the same too. I must keep FMA off: contracting a multiply and add into one rounding would change results, so only "avx2" goes in the target list. The whole wrapper sits behind an x86 preprocessor check, with BANDSOLVE_PBSV_X86 recording the answer. Non-x86 builds fall straight through to the portable body.

A small pbsv_dispatch template picks the body at run time through pbsv_use_avx2(). That function is declared here and will be defined out of line. It should answer true only when the CPU reports AVX2 and no test has forced the portable body through force_portable_pbsv. The definition and its thread-safety still need writing in a source file, probably as an atomic flag plus a cached CPU check. Both lapack_style_pbsv branches then call pbsv_dispatch in place of pbsv_in_layout.

The existing same-bits test is where I'll pin this down. It already sweeps layout, leading dimension and team size against a single first result. I'll add an RAII guard that forces the portable body for even team sizes and resets it afterwards, so AVX2 and portable runs are compared byte for byte within one test. The test should also include the header it exercises. On a machine without AVX2 both halves take the portable path, which is still correct, just weaker coverage.